The single shared game state mixes the table and match counters with the player's options and the flow's control flags. Every reader sees everything. This makes ownership unclear and harness code clumsy. Options and flow progress should live with their owners, and every caller, the fuzz harness included, should keep building and working.

Today the fuzz entry point reaches into the shared Spielstand for the option values. It turns off OptAnimation so that card flights don't slow every input, and it passes OptPunkte both to FortzusetzendePartie and to the PartieFortsetzbar check. Those fields are leaving Spielstand for a separate options object (Optionen), as the settings tests and the game flow now show with opt.OptPunkte and opt.OptAugen. So the harness no longer compiles against st for these members. It has to use the options object instead.

I only rename the access from st to opt for the three uses. The logic stays the same. Animation is still switched off before the game runs, and the same match length drives both lookup and check. Where opt comes from in this harness, probably the game's own options, still needs a look. That way the switch-off reaches the running game rather than a detached copy. The test to keep is the existing invariant: whatever FortzusetzendePartie returns is continuable under the same OptPunkte.